When I hover a renderer icon in the visualization grid, the renderer's name appears only in the dialog's status bar, far from the pointer, so it is easy to miss. Show the name right at the icon being hovered, and clear it once the pointer leaves.

Today, in setHovered, leaving an icon resets m_hoveredIcon, repaints the old cell and clears the dialog's status text. Entering one writes "Renderer: " plus the renderer's GetName() into the status bar, if the dialog exists and the index is within renderersOfRow(row). Nothing appears near the icon, so the user has to look down at the status bar to read it. I'll keep the status text as it is and also set the same name as the tooltip of the grid window. The tooltip goes on GetGridWindow() because that is the window under the pointer, not the grid as a whole. One tooltip per window means I have to unset it in the leave branch. Otherwise the name of the last icon would stick as the tooltip for the whole grid.

I'll build the wxString name once and use it for both the tooltip and the status bar. Edge cases follow from how the code is nested. If the index is out of range, or there is no table, nothing is set. Because the tooltip sits inside the m_dialog check, no tooltip appears without a dialog. That seems acceptable. A test should hover an icon and check that the grid window's tooltip equals the renderer name. It should then hover off, or pass icon < 0, and check that the tooltip is gone.